Cutting-machine exports (Cricut, ScanNCut, Silhouette SVG and DXF) accept only the cell size and perforation options, and give no reason when a user passes another pattern option such as a legend, hairline, paper, tiling or cut order. Users should get a clear message saying why that option does not apply.

Today each machine's ExportFormat passes kMachineOptions and an empty refusal list. The format presumably still rejects legend, hairline, paper, tiling and cut-order options, but it has nothing to say about why. The reasons are the same for every machine file: the machine's own software sets the strokes, the page and the cut order, and a legend would be cut rather than engraved. Only the laser engraves one. So I put one shared kMachineRefusals list in this header, next to kMachineOptions, and have every machine format use it, rather than repeat the text in each format.

Legend gets its own message pointing to --machine laser. The other four flags share a general message. Both messages are wrapped in PW_TRANSLATE_NOOP under the "CliMessages" context, and %1 stands for the option's name. I also need to include <vector>. A test should check that the Cricut, ScanNCut and both Silhouette formats refuse --legend with the laser hint, and refuse --paper or --tiling with the general message.